The test helpers shared across the test suite have accumulated pieces that only one test uses. The XSUB subtitle test is the only caller of the shared packet-header helper, and that helper is to be dropped from the common test header. The XSUB test also keeps its own pixel-by-pixel comparison function, which repeats what the test framework already does for containers. The goal is for this test to stand on its own and to compare the rasteriser's pixels, the golden images and FFmpeg's decode with the framework's ordinary equality checks. It must still catch any pixel that differs.

The test renders each cue with the rasteriser and compares the bitmap against a golden PGM when the case has one. It then decodes the packet with FFmpeg's XSUB decoder and checks that the decoded rect matches the header's position and the placed plane's pixels. The pixel checks go through a local `FirstDifference`, which walks the expected plane's width and height, reads `At(x, y)` from both planes, and returns a coordinate string for the first mismatch, or "" when they agree. The header is read with `test::HeaderOf` from the shared test header. That helper memcpys a `SubtitleRecord` out of the packet, and this test is its only user, so it is going away.

For the header, I copy the record into a local `SubtitleRecord` with `std::memcpy` and include `<cstring>`. The copy is still needed because the record is packed, so reading `x1` and `y1` straight from the packet bytes is not what I want. The existing "copied: the record is packed" comment stays true. A one-line memcpy does not justify keeping a shared helper alive for a single caller.

For the pixels, I compare the planes' `values` directly with `EXPECT_EQ`. The trade-off is the failure message. The framework prints container contents rather than a neat "(x,y): expected …, drawn …" line, so I lose the coordinate. I accept that, because a full-equality check is stricter and simpler. Before each comparison, the golden case asserts that width and height match, and the decoded plane is sized from `rect.w` and `rect.h`, with `rect.w` asserted against the placed width; the height check probably follows the same pattern. Given matching dimensions, equal value vectors mean equal planes. The old helper also assumed the second plane was at least as large as the first, because it indexed it with the first plane's bounds. Vector equality compares sizes as well, so that assumption goes away. I keep the expected-versus-actual argument order of the golden call, but the decode call puts the decoded plane first.

Nothing else in this file needs to change. The test still pins down three things: the rasteriser's pixels match the goldens exactly, FFmpeg places the rect at the header's `x1` and `y1`, and its decode reproduces the placed plane byte for byte.